A token refresh currently accepts an answer of any size, up to the general response limit, which is far larger than a token ever is. A broken or hostile token endpoint can make the client hold a huge body in memory before it notices anything is wrong. Token answers should be held to a small limit. An oversized answer should end the refresh with a data-length error, send no authorization on the waiting request, and leave the stored refresh token in place so the user stays signed in.

Today the token fetch built in beginTokenFetchWithDelegate sets a retry interval, a bypass priority and secret exchange, but no body limit. It falls back to kQNSessionFetcherDefaultMaxResponseBodySize, which is 128 MiB. That limit suits general downloads, not a JSON object with a few strings in it. I'll give the token fetcher, the user-info fetcher and the revoke fetcher a small limit, kQNSessionFetcherSmallResponseBodySize, which is 1 MiB. I won't add a size check inside the OAuth code after the body arrives. The fetcher already stops at its configured limit while data comes in, so setting the limit per fetcher cuts the download early and never holds the whole body. The same constant also caps how much of an error answer's body the fetcher keeps, so one value covers both "small by nature" cases.

The test in the refresh suite should serve a token answer whose access token alone is exactly the small limit in characters. With the JSON wrapping around it, the body is just over the limit. The access token is cleared first, so the only way to sign the request is through the refresh. The test then pins down three things. The single outcome fails with kURLErrorDataLengthExceedsMaximum. The request carries no Authorization header. The refresh token is still "refresh-1", so the next authorization tries again. The test needs platform/net/URLError.h for the error code.